When a screen reader's bridge is running, the press and release of Alt can reach the document window after the shortcut that used it. For example, Alt+2 inserts a block, and then a late Alt press and release follows. The window treats that late pair as Alt pressed alone and opens the strip's "Файл" menu. The next letter the user types then goes to that menu: "в" picks "Сохранить &все" instead of going into the new block. A mouse click made with Alt held, arriving before Alt's own press, causes the same problem. Alt used in a combination must never count as Alt alone, whatever order the events arrive in. Alt tapped truly alone must still open "Файл".

Today `TMenuKeys::HandleKey` decides "Alt alone" when Alt is pressed. It sets `FAltAlone` if the press carries only Alt or no modifiers, and clears it on any other key press. On a non-autorepeat Alt release it opens menu 0 if the flag is still set. `KeyTaken`, called from `TMainForm::eventFilter` for shortcut overrides, presses and releases, clears the flag for any non-Alt key. The mouse path calls `Interrupted()`. All of this assumes Alt's press comes first. When the Alt+2 override arrives before the Alt press, clearing the flag does nothing: the later press sets it again, and the release opens "Файл".

Checking modifiers on the Alt press cannot tell the cases apart, because that press carries AltModifier either way. So I need memory of Alt having been used before its press arrived. `Interrupted` will take the held modifiers. If Alt is not down yet but AltModifier is held, it records that Alt was used before its press, and the next Alt press then does not count as alone. Both the shortcut override and the mouse press go through it. I will move the tracking into a `Follow` method that sees every key event. `FAltDown` guards against the same press being counted again at each receiver the filter sees. The first Alt release turns "alone" into a tapped state that `HandleKey` reads when the event reaches its last receiver. Autorepeat releases are ignored. A release seen with Alt not down clears the used-before mark, so the mark cannot stick.

`eventFilter` must call `Follow` instead of `KeyTaken`, and must pass the mouse event's modifiers to `Interrupted`. In the key case, `Follow` runs before `HandleKey`, which is what lets `HandleKey` read the tapped state.

The test should first send the Alt+2 override and check that it was taken. It then sends a late Alt press and release, and checks that there is one more block and no popup. It then does an Alt-held click (press and release) followed by a late Alt pair, and again expects no popup. Finally, a plain Alt tap must still open `mnuFile`, proving nothing lingers. The test closes that popup afterwards.